The fake converter and translator components used by the tests have grown features that no test relies on: a separate trace of the state, progress and property reports they fire, probes that open files and search their contents for a configured string, an extra wait point when a run starts, an install mode without the catalogue key, and their own format record class. Each method also repeats the same journalling boilerplate. I want the fakes cut back to what tests use: one journal of the calls received, with unchanged line texts, and probes that answer the configured result.

Today the fake module keeps its journal as pairs of a flag and a line, the flag marking a report. ReportState, ReportProgress and put_Property write "A2B>StateChange(5)"-style lines with that flag set. ModuleApi::Journal takes withReports, so Installation can offer both Journal() and Trace(). Everything else lives in the same file: a FakeFormat COM class that hands out the configured format, a Probe that opens the file or reads the stream and matches detectIfContains, and a Start that waits at the gate when gate is Gate::Start. Every journalled method is a try block that calls Call with its arguments and then returns one expression, written out about fifteen times.

The reports add no check beyond what the sinks themselves receive. So I drop the flag: the journal becomes a plain vector of strings, Journal() takes no argument and returns a copy under the lock, and the three report lines go away while the Fire calls stay. On the test side Trace, LiveInstances, ClsidStringOf and WithoutCatalogueKey go with them. Fire's counting-only kind then probably has no caller left; I need to look at whether its implementation still treats it as a case. Any test still calling Trace or the other removed members also needs a look.

Probe shrinks to one optional stream. A stream is still read to its end, so a caller that fails to restore the position still shows up in later journal lines. A file or text probe just answers detect, and IsFormatAvailable for a filename or text variant does the same. detectIfContains leaves Fields() so that the writer and the reader of the configuration stay in step. The Gate::Start wait leaves Start. The header's gate comment changes, so the enum probably loses that entry too; I'll check that.

For the format I use the shared CreateFormatObject_nothrow instead of keeping FakeFormat. That way the tests exercise the same object the product hands out, and a duplicate class goes. It takes the id, the name as a BSTR, wide extensions and the complex flag. I keep the name in a unique_bstr for the length of the call. I still need to check what happens if BstrFromAnsi_nothrow returns null, and whether the object copies the name.

For the boilerplate I considered one helper function, but the method signature, noexcept override and the function-try-block still have to be written out each time. A macro taking the name, parameter list, argument text and answer removes all of it. It keeps the order that matters: the journal line first, and the answer evaluated inside the same catch, so a null stream in IsFormatAvailableStream is journalled as it is today before ThrowIfNull fails. Methods doing more than one answer, like Stop, put_Property and get_Error, stay hand-written. A small RunArgs builds "(in=.., out=.., info=..)". The translator form reuses it and swaps the leading parenthesis for "(direction=..., ".

Tests should pin that every journal line keeps its exact former text. That covers the converter runs with info and reserved, the translator runs with direction first, the three IsFormatAvailable forms, Suspend and Resume. The journal should no longer carry report lines, a stream probe should still move the stream to its end, and the format handed out should carry the configured id, name, extensions and complexity.